The find bar's results list is reset and changed many times as the language, the filters and the catalogue change. No test checks that the model follows Qt's item-model contract through those updates. A broken model could mislead views or crash them without any test noticing, so the test should catch it.

The test TheListFollowsTheLanguageTheFiltersAndTheCatalogue opens the sample and triggers Find1. It types patterns, then changes the language, the filters and the catalogue, checking only the visible rows through Rows(). That tells me the list ends up right. It does not tell me whether Bar().Results() emitted consistent signals on the way, such as begin/end reset pairs, row counts matching inserts and removes, or valid parents and indexes. A view can render correct rows while the model is breaking those rules.

I don't want to write hand-rolled signal spies. Qt's QAbstractItemModelTester checks all of this on every change. I'll attach one to Results() right after OpenSample() and before the first trigger, so it watches every update in this test. I'll use FailureReportingMode::Fatal so a violation aborts the test instead of only logging a warning. The tester probably needs the Test module linked, which I still have to check.